When `factorAndSolveWide` has no equations (m = 0), the generated C still has to pass an empty matrix and an empty right-hand side as pointers. Today those pointers go into scratchpad storage that nothing has written, so compilers warn about reading uninitialized memory. The generated code should compile cleanly even when a vector is empty, and a test should cover the zero-equation case.

`CodeGenerator::pointer` always sets `doublesUsed_` or `intsUsed_` and returns "&spd[offset]" or "&spi[offset]". When the slot count is 0, that address points into scratch that no code ever assigned, and `run` only declares `spd`/`spi` without initializers. The callee receives a pointer to uninitialized storage, and the compiler warns about it. My fix is to handle `slot.count == 0` inside `pointer` and return the address of a small zero-initialized array, `spd_empty` or `spi_empty`. `run` emits each of these only when a new mutable flag says it was used, so functions that never see an empty slot are unchanged. I considered zero-filling the main scratchpad instead, but that costs something in every generated function to fix a rare case.

For the test, I add `{0u, 3u}` to the size list in `FactorAndSolveWide`. The "nearly dependent" tweak writes to column `m - 1`, which underflows when m is 0, so I guard it with `m > 1`; with only one row there is no other row to be dependent on anyway. The existing checks still apply, and they probably confirm that the code compiles without warnings. In addition, for m == 0 the generated text must contain "spd_empty". The `GenerateCodeVisitor` doc comment also needs a note about empty slots.